The skip rule for the numbers 4 and 5 is buried inside HandleShapeMagic, so the decision of whether a point gets passed over, including the guard for outlines too short to skip safely, can only be checked with a live shape and scene. It should be checkable on its own from just the shape type, the current index and the point count, with unchanged behaviour.

Today HandleShapeMagic reads the current point index from m_pShape. It sets a skip flag when the type is A7Number4 at kNumber4SkipIndex or A7Number5 at kNumber5SkipIndex. It returns early unless the flag is set and index + 2 is below GetPointCount(), computing that sum in uint64_t so it cannot wrap. When the skip applies, it advances the index by one and plays the stroke animation for that next point. The guard means a short outline ends normally instead of tracing towards a point that isn't there.

I want to lift this condition into a static member, SkipsPoint(type, index, pointCount), declared next to HandleShapeMagic in the header with a short doc comment. I'll keep the exact comparison and the widening. Static and pure fits better than a member reading m_pShape, because a test then needs no scene. HandleShapeMagic keeps its null check and then simply calls the helper. A test should check several cases: a 4 or 5 at its skip index with enough points, the boundary where index + 2 equals the count (which must not skip), another index, another shape type, and a very large index near the u32 limit.